Knob and rotator controls place their label and value text without knowing where the style paints the knob body, so the text can land on the body. Trackers have a similar problem: the value text ignores the value box and pointers. Controls need to ask the style where these parts go, so their texts stay readable.

Right now the style's standard-control interface in this header can report a tracker's value box and the value fraction at an x position. It cannot say where a knob's body sits or where a tracker's value text should go. The knob's geometry lives only inside the textured style's knob painting code, so the control cannot lay its label and value around the body. I'll add two virtuals next to the existing tracker queries. GetKnobBodyRect returns the body in control coordinates. GetTrackerTextRect returns a rectangle and uses an out-parameter, overPointers, to say whether the text is painted over the pointers.

The plain base defaults have to be harmless. The knob body becomes a rectangle at the left, as high as the control and as wide as the control is high but never wider than the control. The tracker text gets the whole client rectangle with overPointers false, so styles that override nothing behave roughly as before. The textured style overrides both. For its tracker text it probably computes tracker geometry and searches for room beside the pointers. The tracker query takes a drawer because the text's width needs measuring. For the knob, I'll factor the body computation out of painting so that painting and hit layout cannot drift apart. Tests should pin down the base rectangles, and check that the textured knob body rectangle matches what gets painted.